The command-line context builds its model through the old EditorCommands class. That class is being renamed to Selection, a core that only holds selection and open and leaves the undo-aware editing to the editor session. The CLI should start the model and open project files through this renamed core, so it keeps building and behaving as it does now.

Context::startModel returns early when the model already exists. Otherwise it creates the root screen from the led.ctl defaults, reports a missing led.ctl, and creates an EditorCommands over the root and the reporter. openProjectFile then calls commands->open with the reporter quieted. Elsewhere EditorCommands is becoming Selection, and EditorSession now wraps a Selection member and does the change reporting itself. So this file has to follow that rename: the member type, the early-return check and the open call.

Should the CLI use an EditorSession instead? No. It only opens a file and reads from it. It needs no undo stack, gestures or field-value syncing, and the session is a QObject, so Selection alone is enough. The open call passes only path and detail. I still need to check that the callback parameter of Selection::open defaults to nothing. The member declaration in Context's header also has to change. A CLI test should confirm that opening a project still gives OpenResult::Opened and that calling startModel twice does not rebuild the root.